The command-line calculator kemcalc handles the variable methods ("C", "L", "A") and the attribute risk analysis "AR". It has no support for the other two attribute methods the worksheet offers, the short method "AC" and the analytic method "AL". Studies recorded with either method cannot be computed from the command line. Both methods should be accepted and give the same results the worksheet shows. The analytic method should also be able to draw its gauge performance curve. The usage text has to say how to give "AC" judgements, what can be charted for "AL", and when an attribute study is rejected as bad input.

At present the sheet factory maps only "C", "L", "A" and "AR" to sheet classes. The method list still holds "AC" and "AL" as pending entries through Pendiente, with their option names OpAtrCorto and OpAtrAnali. A study record that asks for either method cannot be computed and is probably rejected as an unknown method. The usage text in kUso matches that: it names four methods and documents only the "AR" decision strings. I am adding KemEstuAC and KemEstuAL sheets and listing MetodoAtributosCorto and MetodoAtributosAnalitico in place of the pending entries. This file's help text therefore has to describe the new inputs, charts and failures, or it will no longer match what the tool accepts.

The input paragraph needs the most care. "AC" keeps its judgements in the same ESTUACA*/ESTUACB* columns that "AR" uses, but only four of them: ESTUACA1, ESTUACA2, ESTUACB1 and ESTUACB2. Each holds one character per part, "A", "R" or blank, where "AR" uses "1"/"0". I will state the "AC" alphabet first and leave the "AR" wording as it is, so the two conventions are not confused. The sentence about ESTUMETOD then lists all six codes, and a record without ESTUMETOD is still taken as "L".

For charts, "AL" gets a gauge performance curve. I am documenting it under the name "Curva", with GPC and Grafica as aliases, next to the existing GVarProc note for "A" and "C". Another way would be to reuse one of the "L" chart names, but those describe readings charts and would mislead here. Whatever names I write in the help must be the ones the "AL" sheet actually matches, so I still need to check that its chart lookup accepts exactly these names, in any case as the other methods do.

The exit-status paragraph needs a new class of status-2 failure: an attribute study that cannot be judged. The cases are a judgement missing or other than A or R, acceptances outside 0..20, a zero tolerance, and a curve that cannot be fitted. The help says the reason is printed, so the new sheets have to report these as specific one-line messages on standard error. A generic "bad input" is not enough. The acceptance range 0..20 has to match the bound the analytic sheet enforces. I will check that bound, and whether a blank judgement counts as "missing" only for parts that are within the declared part count.

Tests should run an "AC" study and an "AL" study through kemcalc and compare the JSON with values from the worksheet. They should draw the "AL" curve to .png, .pdf and .svg, accepting each alias in mixed case. They should also check exit status 2 and the error line for a judgement such as "X", for acceptances of 21, for a zero tolerance and for a curve that cannot be fitted. A record with no ESTUMETOD should still be taken as "L".